The test that checks the installed holiday data against the source copy, InstalledCopyMatchesTheSource, is too weak. It only compares how many entries the special, china and rest tables hold. An installed holiday.xml that has drifted from the source, with a changed date, name or description, or with edited west or dated tables, still passes. If both copies failed to load any festivals, it would pass as well. The test should fail whenever the installed file or any table loaded from it differs in content from the source, so that stale or broken installs are caught.

Right now InstalledCopyMatchesTheSource loads the source tables with LoadHolidays from QV_TEST_SOURCE_DIR plus data/res/ and compares them to the fixture's tables. It compares only the sizes of special, china and rest. So equal counts are enough to pass. The west and dated tables are never looked at. Two empty tables also count as equal.

I want two checks. The first compares the raw bytes: installed res/holiday.xml under QV_TEST_BIN_DIR against the source data/res/holiday.xml, read with qvtest::Slurp from testing/test_util.h. That catches any edit, even one the loader would ignore. The second compares content table by table, because a byte match does not prove the loader reads both copies the same way. Each table holds keyed entries. I could compare the maps with an equality operator, but I'm not sure the entry structs define one. A failure message that prints the struct would also be hard to read.

So I'll write a small Lines overload for each table type. Each one turns every entry into one text line and sorts them. FestivalTable gives key, month-day, name|desc. RestTable gives key, year-month-day, desc. OfficialDayTable gives key, the kind as an int, and name. Sorting makes the result independent of container order, in case these are unordered maps. A mismatch then shows as a readable vector difference in gtest.

Edge cases: if both copies load nothing, every comparison trivially passes, so I'll add EXPECT_FALSE(source.special.empty()). I'll keep ASSERT_TRUE on the load, because comparing after a failed load is meaningless. The source path is built once and reused. The raw comparison uses EXPECT rather than ASSERT, so the per-table results still report after a byte mismatch. I need to add <algorithm> for std::sort and check that the test target links the testing utility. It probably does, since other tests use qvtest helpers.